The main window's status bar shows its three initial panel captions ("Status", "Node Number:", "Node Descr.:") as fixed English text. A translator cannot reach them, so a localized build still shows English here. These captions should be translatable like the rest of the interface.

In the MainStatusBar constructor, the starting captions sit in a std::array of const char* and pass through QString::fromLatin1 when each QLabel is made. Qt's translation tools never see them and nothing translates them at runtime. The same kind of work is going on elsewhere: window titles, message texts and comparison labels are moving to tr(), and search-status texts are moving from a string-table lookup to inline tr() calls. The status bar should follow that same convention.

MainStatusBar derives from QStatusBar, so tr() is available in the constructor and gives the right translation context. I will make the array hold QString values built with tr() and hand each one straight to QLabel, with no Latin-1 conversion left. The width proportions in stretch stay as they are, and so do the object names sbStatusBar_Panel1–3.

Code that later overwrites these panels with status texts probably also needs a look for untranslated strings. A test should check that each panel keeps its object name and that, with no translator installed, it still shows the same English caption.